When a script or another program writes the open tournament's file while the main window sits idle, the window keeps showing its old copy and says nothing. The arbiter only finds out when he tries to save and is told the file changed elsewhere. The window should notice such a change as it happens and offer to read the file again. Saying no must keep his version, and a later save must still refuse to overwrite the other program's file without asking.

Today MainWindow learns of outside writes only on a save: the save command checks whether the file changed since it was read. Nothing watches the file in between. The detection logic already exists, since ChangedSinceRead tells a real outside change from our own last read or write. So I give the file layer a ReloadAfterOutsideChange entry point that checks, asks with _FICHIER_MODIFIE_RECHARGER, and reopens through OpenCommand. If the open fails it puts back the tournament's modified flag. If the user declines, the tournament still remembers the file it read, so the next save asks again. In the window I keep a QFileSystemWatcher on t_.FichierCourant. On fileChanged I call that function, and on Done I refill the list with the current sort column and refresh the title.

A save renames a new file over the old one, which ends the watch on the old path. The file name can also change after New, Open or Save As. So I reset the watch after every command in AfterCommand, and again after every change notification. I clear the watched paths first and add a path only when one is set. Notifications caused by our own saves are harmless, because ReloadAfterOutsideChange then returns Refused without asking. Tests should pin three things: an unchanged file asks nothing, and declining keeps the data and still blocks an overwrite. In the GUI, an outside write triggers the question, Ctrl+S then asks _FICHIER_MODIFIE_AILLEURS and leaves the file intact, and accepting shows the other program's players.